A comment in the test of a layers file merged without a view says the file carries exactly 48 bytes of images. That exact figure can go stale if the test file's contents change. The comment should say "a few dozen bytes" instead, so it stays true without tracking the fixture.

The case table in ViewStreams.ALayersFileMergedWithoutAViewEndsInAPictureItJustifies has an entry, "a layer shown 11,184,811 wide", with a comment. The comment explains that 2^25 + 1 pixels (100 MB) is something memory can hold but that the file's images cannot justify. The comment gives the image data as exactly 48 bytes. The point of the case does not rest on that number. It rests only on the gap between a tiny payload and a 100 MB picture. If the file ever gains or loses a few bytes, the comment becomes wrong while the test still passes.

I am rewording the figure to "a few dozen bytes". That keeps the order of magnitude, which is the argument that matters, and drops a count nobody checks. The other option is to keep the exact count, but then every edit to the fixture would also need an edit to this comment, and that kind of upkeep is easy to forget. This is a comment-only edit. The case values, the table, and the test's behaviour stay the same, and no new test is needed. I still need to look at whether the fixture's image data really stays within a few dozen bytes.